The start-up window is tied to the start-up timer class. It has to include that header and be handed a pointer to the timer before it loads. That coupling makes the window hard to reuse or test alone. The window should instead run whatever action its owner gives it for the ten-second tick and for "Start Now", without knowing about the timer type.

Today StartupWindow holds a config::StartupTimer pointer, which SetTimer assigns. Tick() calls timer_->Tick(), and the "Start Now" click handler calls timer_->StartNow(), each only when the pointer is set. The only things the window needs from the timer are those two calls. Even so, the header pulls in startup_timer.h and every user of the window depends on the timer class. I could add a small abstract interface, but two callbacks are lighter. So I am replacing the pointer with two public std::function<void()> members, onTick and onStartNow, and including <functional> in place of the timer header.

The null checks carry over as checks on whether each function is empty, so a window with nothing wired stays inert. Whatever code now calls SetTimer probably needs updating to assign lambdas that forward to the timer. I still need to look for those callers. A test should create the window, set both callbacks, call Tick() and click the StartNow button, and confirm each callback runs once. It should also confirm that neither action throws or crashes when the callbacks are left unset.